In the running program, a request from a panel (a status request, a data request or a program header) is supposed to go to the member the user picked in the selection list. I'm not sure it actually does when the real main-form wiring is in place. If no member row is available at all, for example because the member table is closed, nothing should go out on the bus. Right now no test checks what another gateway client sees on the wire. I want the behaviour fixed where needed and pinned down end to end, because a request sent to the wrong module is a real fault on the installation.

The bus module builds a panel request from a current member row. In the main-form wiring I don't see anything that tells it which row that is. TMainFormWiring creates the BusLink and hands it to the services, but the bus module's CurrentMemberRow hook is never set. The panels' requests are therefore probably addressed without regard to the member the user chose. The selection list and the module pages already move cdsMembers' cursor onto the chosen member, so that cursor is the natural source of the address.

In the wiring, when both the bus module and the data module are present, I'll set CurrentMemberRow to a lambda. It reads GROUP and ADDRESS from the row under cdsMembers' cursor. It returns nullopt when the dataset is inactive or empty, which gives the "no member row, send nothing" behaviour. I'll keep the module pointer in the wiring and clear the hook in the destructor, next to the existing handler resets, so the lambda never outlives the data module it captures. An alternative is to have each panel push an explicit address with every request. That would spread the lookup over every caller, when the cursor already carries the user's choice.

The test belongs in the server-window tests, where a simulated server and gateway exist. I'll connect a second QTcpSocket to the bus port as an observer. It sees exactly what the panel writes, not what the program thinks it wrote.

The observer needs care. It only counts once the gateway actually serves it. I'll have the panel keep sending a "null" telegram to an address no module has, kHello {251,15}, until the observer sees it arrive. After the request I'll send a second null telegram, kFence {250,15}, and wait for it. Everything before the fence is what the request produced. Late greetings are removed from that sequence.

To show the choice really comes from the selection list, the cursor must start elsewhere. I'll look up TH_TUINHUIS's group and address through a cloned cursor, so the lookup itself doesn't move cdsMembers. Then I'll put the cursor on the first row and check it isn't that member. Then I'll open tiKQL, confirm row 2 is TH_TUINHUIS, and click it.

The expected telegrams are a status as {address, 0x50+group}, and a data request for 13 as {13, 0xE0} followed by {address, 0xD0+group}. The module's answers may follow, so with a member row I'll compare only the leading telegrams. In the no-member-row rows I'll close cdsMembers with TOpenDataSets::CloseADataSet, and the program header joins status and data there. The whole span up to the fence must be empty. Afterwards I'll reopen the members with MembersOpen if needed and check they are active, so later tests get a normal dataset.